Printing to paper or PDF only works for the history curves today. The code that runs a page range on a printer, reports progress, writes a PDF atomically with a named page size, margins and orientation, and maps names like "A4" or "Letter" is tied to the curve print job. We now want other reports, starting with a channel's circular report, to print and export to PDF the same way. That includes the command-line print tool, which should gain a way to print one channel's circular report over a span. Curve printing must behave as before.

Right now PrintCurves does all the paged-device work by itself. It works out the total (job.pages when job.range is set, otherwise 1) and clamps fromPage and toPage. It opens a QPainter on the device and calls newPage between pages. For each page it calls PrintCurvePage or PrintCurveWindow, then calls job.progress, which can stop the run with "stopped". PrintCurvesToPdf adds a QSaveFile and a QPdfWriter around that, setting resolution, page size, orientation, 10 mm margins, title and creator. PageSizeByName lives here too. None of this is specific to curves except the per-page drawing call, and that is the problem. A circular report that wants a PDF or a printer would have to copy the loop, the save-file handling and the size table.

My plan is to move that general code into its own unit, charts/pageprint.h. A report describes itself as a PageSource: a page count, a draw callback taking the painter, the page number and the page width and height, and an optional progress callback. PrintPages runs the loop over a source with from/to bounds, and PrintPagesToPdf does the PDF writing with a caller-supplied title. Once the loop is taken out, what curves still need is small. CurvePages builds the source: the page count rule, the job copied into the lambda by value, `now` taken once so every page carries the same timestamp, and job.progress passed through. PrintCurves keeps its "no recording to print" check and then delegates. I thought about just exposing PrintCurves with a callback hook, but a curve job type is the wrong thing to hand a circular report. A neutral source type lets ReportPages from the circular code plug in directly.

PrintCurvesToPdf needs care. It used to set the title only when job.state.file existed and let PrintCurves reject a missing file. Now it has to read the file's title to pass it along, so it must check for a null file first and give the same "no recording to print" error before touching anything. A side effect is that a missing file now fails before any output file is opened. The PageSizeByName check and its "unknown page size" message move along with the PDF code. The command tool still calls charts::PageSizeByName. That works because the curve header will include pageprint.h, but I should check the function keeps the same name and namespace there.

The header drops the PageSizeByName declaration, includes pageprint.h and declares CurvePages. In the .cpp the QPageSize, QPdfWriter and QSaveFile includes go, since nothing here uses them anymore. The frame hooks get a third entry for adding a child view, which the circular range view probably uses. The print tool gains --circular CH. It takes channels 1 to 64, is rejected with --window and with channel numbers past the file's channel count, and defaults the span to the whole recording. It prints through ReportPages, with a title formatted from language string 62900.

On edge cases: a negative job.pages still clamps to 0 pages when a range is set. The from/to clamping and newPage handling must match the old behaviour, including the error strings "the printer or file cannot be written", "the printer or file cannot take another page" and "stopped". I need to confirm PrintPages keeps them word for word, and that cancelling still calls cancelWriting so no partial file is left.

Tests should fix the curve behaviour. A ranged job printed from page 2 to 3 gives two pages and progress calls (1,2),(2,2). A window job gives one page. A progress callback returning false fails with "stopped" and leaves no file. An unknown page size fails before anything is written. A missing file yields "no recording to print" from both entry points. For the tool, --circular with --window, with channel 0 or 65, and with a channel above the file's count are each rejected, and a valid call writes a one-page PDF.